The case-insensitive comparison used when sorting or searching country records builds a fully uppercased copy of both strings on every call. That is wasteful on a hot path. It should compare in place, give the same ordering as before, and treat non-ASCII bytes consistently.

Right now `LessNoCase` calls `AsciiUpper` on both arguments and compares the resulting strings. I don't know exactly what `AsciiUpper` returns, but it probably allocates a new string for each side, and comparators like this typically run O(n log n) times during sorting or index lookups, so the allocations add up. I will replace the conversion with `std::lexicographical_compare` over the two `string_view`s and a small per-character uppercase lambda. That lambda casts each char to `unsigned char` and folds only 'a' through 'z', so bytes of 0x80 and above compare as unsigned values instead of going negative through a signed `char`.

The ordering should match the old behaviour only if `AsciiUpper` also folds just ASCII letters and its result compares as unsigned. `std::string` comparison uses `char_traits<char>`, which compares as unsigned char, so that fits. I still need to check how `AsciiUpper` treats non-ASCII bytes. `lexicographical_compare` keeps the prefix rule: a shorter string that is a prefix sorts first. Tests should cover mixed-case equality (which is not less in either direction), prefix ordering, empty strings, and bytes at or above 0x80 against ASCII letters.